The settings dialog fills its two account combo boxes (the account to be calculated and the profit-on-balance-sheet account) with its own hand-written query against the accounts table. It formats each entry itself as a number followed by a name. Other parts of the application list accounts too. These two boxes should show accounts in the same order and text as the rest of the program, without keeping a separate copy of that logic here.

Right now FillAccountLists opens the database and runs "SELECT * FROM tl ORDER BY tlNumero" as a forward-only recordset. For each row it builds the display text from tlNumero and tlNimi, with null-guards that turn a missing number into 0 and a missing name into an empty string. It adds that text with tlID to both combo boxes. Only then does it close the recordset and the database. This duplicates account-list formatting that the shared records code in core/records/lists.h should own, so the two can drift apart. I'll use core::AccountList with AccountOrder::ByNumber instead. That keeps the tlNumero ordering, and I take the text and id from each ListLine. I also need to confirm that ListLine::text() formats the entry the way the old code did: number, a space, then the name, with the same handling of nulls. I don't know that yet.

Loading the whole list into a vector first has two benefits. I can close the database right away instead of holding it open while the widgets are filled, and each combo box is filled by one plain loop after its leading blank " " entry with data 0. If a std::exception is thrown, the existing catch still reports it. A test should check that both combos start with the blank entry and then list the accounts in number order, with the same text and tlID data they had before.